Opening a file that must be a regular file, without hanging on a FIFO or device, is written three separate times: once in the base file reader, once for local transfer files, and once in a sessions-only helper used by the known_hosts file and the SSH key check. Joining a directory and a name is likewise redone in the SFTP code with its own rules. The copies already differ in small ways, such as retrying on EINTR and how a directory is reported. I want one shared implementation in the base files code that every caller uses, with each caller keeping the error text and behaviour it has today.

Right now read_file does the careful open itself. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC in an EINTR retry loop, fstat's the descriptor, and passes the result to regular_file. That helper turns a directory into the EISDIR text and anything else that is not regular into "Not a regular file". It then checks the size against the 1 GiB limit, clears O_NONBLOCK and reads. The transfer code has its own open_regular that adds O_NOCTTY and takes a mode of 0666, but it has no EINTR loop and reports a directory with not_regular_text(path). The known_hosts and key-file code use open_regular_file from a sessions header, which also hands back the open errno. These are three versions of one idea, and the base one is the only copy with the EINTR retry.

I want a single open_regular in this file. It takes the path, flags, mode, the text to use when the file is not regular, a switch saying whether a directory should be reported as EISDIR, and an optional out-parameter for the open errno. It returns the owned descriptor together with st_size, because read_file, open_source and the key check need the size. The flags always include O_NONBLOCK | O_NOCTTY | O_CLOEXEC, O_NONBLOCK is cleared once the fstat check passes, and the open is retried on EINTR. I considered two simpler shapes. One hard-codes a message and returns an error enum. The other keeps the sessions header and has base call into it. I am rejecting both. The first would change text that users see, and the second would make the base library depend on sessions. Passing the text in lets read_file keep "Not a regular file" and lets the sessions callers keep the message that names the path, so not_regular_text moves here as well.

On edge cases: open_errno is zeroed at entry and set only when the open fails, or to EISDIR when a directory is refused with the EISDIR switch on. A failed fstat or a non-directory special file leaves it at zero. The key check relies on exactly that, since it treats a zero errno as "we found a real problem" and a nonzero one as "leave it to libssh2". The known_hosts loader treats ENOENT and ENOTDIR as an empty file. For the transfer code a directory keeps the path text, so its switch stays off. read_file keeps the size check, and the check after read_all for files that grow or report no size, both unchanged.

join_path gains a rule argument. absolute_replaces returns the name alone when it begins with '/', as the SFTP join did. An empty directory returns the name alone unless the caller asks for empty_is_root. That second point changes behaviour: today an empty dir gives "/name". Every existing join_path caller, such as the known_hosts path built from home_, needs a look, and so does whatever default the header gives the rule, so that nothing quietly loses its leading slash.

Beyond this file, the header has to declare RegularFile, NotRegular, JoinRule and the two functions. The sessions regular_file header and its includes go away. The SFTP join and the transfer helper become thin callers of the shared code.

Tests should pin down the following. read_file on a directory returns the EISDIR text. read_file on a FIFO with no writer returns "Not a regular file" at once instead of blocking. open_errno reports ENOENT for a missing file, EISDIR for a directory when the switch is on, and zero for a FIFO. The returned size matches the file. join_path is checked with an absolute name, an empty directory under each rule, and a directory with and without a trailing slash.